The preview-versus-open comparison sometimes reports false differences near marks. A mark represents a line the open deliberately leaves out. When a real opened line lies close to a mark, it can pair with the mark instead of its true preview counterpart. A spurious "previewed, not opened" or "opened, not previewed" line then appears. Marks should never take part in matching.

Right now ElementsThatDiffer builds the previewed shapes from PreviewShapes, including marks, and runs Unmatched in both directions against the opened shapes. Marks are only filtered at reporting time: an unmatched mark is simply not listed as "previewed, not opened". But the mark still takes part in matching. Within the matching's tolerance, it can claim a nearby opened line as its partner. That opened line's real preview counterpart is then left unmatched and reported, or the opened line counts as matched when it shouldn't be.

The fix is to drop marks from previewed before any matching, using std::erase_if on s.mark. The reporting loop then lists every unmatched previewed shape without a check. Since marks by definition have no opened partner, removing them loses nothing. The opened-side check is also cleaner, because marks can't absorb opened lines. previewed has to become non-const. A test should put a mark within tolerance of a real line and expect no differences.